A local string declaration such as "string name = expr;" is rejected when expr is a call of a script function that has a body and returns a string. Only plain string values are accepted today. Users need to initialise a string local from such a function's result, so this declaration should compile and assign the returned string.

In PassDeclaration, the string-local branch requires "=" and settles the expression with C_WHOLE. It then gives up unless StringValue(s.expr) holds. Judging by the header comment, StringValue means the node is surely a string without a call in it. So any call is refused, even one whose result is known to be a string. A call of a function with a body is probably a C_CALLB node, and its tag already records the return type. I can accept the node when StringValue fails but the node is C_CALLB tagged VT_STRING. That is narrower than loosening StringValue itself, which other callers probably rely on to mean "no call inside".

The rest of the branch stays as it is: the semicolon check, the V_TEXT variable, and S_SET. The S_SET path still needs a look, to be sure it copies a call's string bytes correctly. The header comment also needs to be updated to name the new case. Tests should cover three cases. A body function returning a string should initialise a string local. A C_CALLB returning a non-string should still be rejected. A call that is not C_CALLB should still be rejected too.